When a camera's multipart/x-mixed-replace stream is cut off partway, without its closing delimiter, the HTTP stream currently reports a normal finish. That truncation should be reported as a lost connection instead. Callers can then tell a dropped camera feed from one that genuinely ended, and react to it.

Right now, when the body ends, HttpStream::Impl calls finish on the multipart splitter. It fails with "cannot parse response" only if the splitter says malformed(). Anything else goes to connectionDidFinishLoading. A stream that simply stops between parts, with no closing "--boundary--", looks exactly like a clean end. The splitter already tracks this: after the closing delimiter its state is Epilogue. So I'll expose that as complete(), next to malformed(). The caller then fails with kURLErrorNetworkConnectionLost when the body isn't complete. The malformed check still comes first, so a bad delimiter keeps its parse error.

One case needs a look. A body with no delimiter at all is treated by the test server's used=none mode as ending without a closing delimiter, so with this rule it would now count as a lost connection. The test camera server needs after=drop, which closes the socket mid-stream, and a /drop.mjpg that closes before any answer. Tests should pin two things down. After frames have arrived, a lost connection is silently requested again. With no data at all, the result is one HttpError report with code -1005, not a loop of new requests.